The two CP932 conversion routines, `toUtf8` and `fromUtf8`, each carry their own copy of the iconv loop. That loop runs iconv, flushes a fixed output buffer and retries when it fills, then sorts out the error cases. The copies have already drifted apart in how they word and order those checks. Any fix to buffering or error handling now has to be made twice and kept in step.

I'd like one shared conversion step that both directions use. Their visible behaviour must stay exactly as it is today, including replacement marks, truncation handling and refusals.

Today `toUtf8` and `fromUtf8` each declare a 1024-byte buffer and loop while `inLeft > 0`. Each calls iconv, appends what was written and, on `E2BIG`, flushes and goes round again. They differ only in what follows a failure or a positive irreversible count. `toUtf8` handles `EILSEQ` by appending `REPLACEMENT`, stepping one byte past the bad one and calling `conv.reset()`. For any other error, which in practice is `EINVAL` for a double-byte character cut off at the end, it appends `REPLACEMENT` and stops. It ignores a positive irreversible count. `fromUtf8` returns `std::nullopt` on any failure other than `E2BIG`, and also as soon as iconv reports a non-zero irreversible count.

The shared part is the buffered iconv drive. The differences lie in the policy applied when a run stops. So I will pull the loop into one helper in the anonymous namespace next to `kFailed`. It converts from `in` onward, appends to `out`, and returns a small enum that says why it stopped. The four cases are: all done exactly, all done with an irreversible substitution, stopped at an invalid sequence with `in` left pointing at it, or stopped mid-character. Each caller then turns that reason into its own policy. I considered a helper that takes a callback for the error case, or a flag for "replace versus refuse". Both would push the caller's policy into the loop, and the flag would tie the helper to exactly these two callers. Returning the reason keeps the helper ignorant of replacement marks and optionals.

`toUtf8` becomes a loop around the helper. On either of the two "all done" results it stops. Otherwise it appends `REPLACEMENT`, stops if the input was truncated, and for an invalid sequence steps past one byte, resets the converter and runs again. `fromUtf8` becomes a single call that refuses anything other than an exact finish. One difference is that the helper keeps converting after an irreversible substitution instead of bailing at once. `fromUtf8` still discards that output and returns `std::nullopt`, so the result is unchanged and the only cost is some wasted work on input that is refused anyway. Any errno other than `E2BIG` and `EILSEQ` maps to the truncated case, which matches the old catch-all in `toUtf8`.

Edge cases to keep in mind: empty input has to return an empty string from both directions, and it does, because the helper's loop body never runs. The `E2BIG` path must still flush partial output before retrying. After an invalid sequence, `in` must point at the offending byte so the caller's single-byte skip lands correctly. The reset must happen only in the `EILSEQ` branch, as it does now.

Tests should pin down the current behaviour rather than new behaviour:
- Input longer than the 1024-byte buffer converts in full in both directions.
- A stray invalid CP932 byte in the middle yields one replacement and the rest of the text intact.
- A trailing lead byte yields a single replacement at the end.
- `fromUtf8` refuses invalid UTF-8 and characters CP932 lacks.
- Text that round-trips comes back byte-for-byte.
- Empty input works both ways.